General number formatting is on a hot path: almost every cell shown in General is a whole number or a short decimal such as 2.5 or 19.99, yet each one goes through a finiteness check, std::trunc and the library's integer conversion before its digits are written. These common cases should be cheaper to format. The text must stay exactly what it is now, the shortest fixed text that reads back as the double. Whole numbers should also be covered by the test that checks this agreement; today that test skips them.

Today writeGeneralNumber handles zero first, then rejects non-finite values with "#NUM!". Next it writes whole numbers below 2^53 through std::to_chars on a long long, after checking value == std::trunc(value). Values with a magnitude from 1e-9 up to 1e16 first try writeShortDecimal, then fall back to fixed to_chars, and everything else goes to scientific. writeShortDecimal scales by kPow10[k] and uses std::trunc to test that the scaled value is whole. It then writes the digits with to_chars on static_cast<long long>(std::fabs(m)). So the two commonest shapes of cell value each pay for a trunc call and a general integer conversion, and every nonzero value pays for the finiteness check first.

I plan to write the digits myself. A small helper takes a value below 10^16, counts its digits, and fills the buffer from the end two digits at a time from a table of the pairs "00" through "99". Both callers stay within that bound: whole numbers here are below 2^53, which is under 10^16, and writeShortDecimal only goes on once |m| is below 2^49. The wholeness test becomes a cast to long long and back, compared with the double. Below 2^53 that cast is well defined, and it gives me the integer I need to print anyway, so trunc goes away. Negating that long long is fine at this size. I am keeping to_chars for the fixed and scientific fallbacks, because shortest round-trip output for arbitrary doubles is not something to write by hand.

The fast paths move ahead of the finiteness check, inside a single a < 2^53 test. NaN fails that comparison, and so do both infinities, so they still reach "#NUM!". The short-decimal attempt moves into the same block, with its a >= 1e-9 guard. Values from 2^53 up to 1e16 are all whole doubles that are not below 2^53. Before, writeShortDecimal returned null for them, because m is at least 2^49. Now they skip it and go straight to fixed to_chars, so the output is the same. The end pointer is also set before the early returns, though they do not use it. Zero, including negative zero, is still handled by the earlier check, so the minus-sign branch never sees it.

The places to watch are the digit-count boundaries: exactly 10, 100 and so on up to 10^15, the values just below and above each, and the negatives. An off-by-one in the count would show up there as a dropped or garbage digit. Another is the pair indexing when the top remainder is a single digit versus two.

The existing agreement test compares our General output with fixed to_chars, but it currently skips whole numbers. I will drop that exclusion. I will also add, for each power of ten p below 1e16, the values p−1, p, p+1 and −p, so the new digit writer is checked against to_chars right at the length changes. The test name should widen to cover whole numbers as well as decimals.